The hosting layer's types, such as ComponentHost, ErrorBoundary, ComponentSite, Variant, Status and PictureStream, are now reached under the project-wide `tavrel` namespace as `tavrel::host`. The tests and test tools still refer to them as bare `host::…`, so they no longer build against the library. Every test suite and helper program, the skinned Clean-form test among them, should name the hosting API by its fully qualified path. The aim is that they compile again and keep checking the same behaviour. No test logic or expectation should change.

In the skinned Clean-form test, several places call into the hosting layer through an unqualified `host::` prefix. `initTestCase` sets the component search paths with `host::ComponentHost::instance().setSearchPaths`. `showClean` wraps the form's `show()` in `host::ErrorBoundary::run` and reports the captured messages when that returns false. `removeAndApplyKeepTheClientSize` runs `removeSkin` and `applySkin` through the boundary three times. `removedSkinLeavesNothingOverTheMenuBar` removes the skin through the boundary. `reopenedWindowIsSkinnedAgain` shows the main form through the boundary. Once the hosting code sits under `tavrel::host`, a bare `host::` name probably no longer resolves from this file, so the test fails to compile.

The smallest fix is to write each reference as `tavrel::host::…`. I considered a single `using namespace tavrel;` or a namespace alias at the top of the file. That would shorten the edit, but it would pull a broad namespace into test code, and it would make this file differ from the others that change alongside it. Those files spell out the full path, either in `using tavrel::host::Status;` style declarations or inline at each call site. Spelling it out here too keeps the convention uniform and makes it obvious where each symbol lives. This file only has a handful of references, so writing them in place reads fine.

Other code changes in step with this. The hostile-picture test, the CtrlColor skinned test, the soak test, the failure-paths test (including its `Q_DECLARE_METATYPE` for `Variant`) and a standalone screenshot-style tool all get the same requalification. Names such as `skin::`, `forms::`, `app::` and `testing::` keep their unqualified form in those files, so only `host` appears to have moved. I should still search the whole tree for leftover `host::` uses, including helpers like the recording component and any non-test code. I also need to confirm that no local `host` namespace or alias would make a stale reference still compile by accident.

The behaviour stays exactly the same. The same lambdas run inside the error boundary, and the assertions on window flags, margins, menu-bar geometry, client size and skin-part visibility are untouched. The check is that this suite and its siblings compile and pass as they did before. Nothing new needs testing, because the existing `showClean` and round-trip assertions already cover the code paths that go through these names.